The schema now creates two new tables, `volumes` and `tentatives`. The PostgreSQL test setup still only drops the older tables before each run. That leaves these two tables behind between runs, and since `volumes` references `organisations`, the reset does not give a clean database. The setup should drop every table the schema creates.

The `Stockage` constructor, when the engine is PostgreSQL, connects with `urlPostgres()` and silences notices. It then runs one statement that drops documents, invitations, sessions, membres, organisations and utilisateurs with CASCADE, plus the horodatage sequence. It records whether the result is PGRES_COMMAND_OK. `creerSchema` now also creates `volumes`, which has a foreign key to `organisations`, and `tentatives`, which has an index on `debut`. Neither is in the drop list. CASCADE on `organisations` would probably only remove the foreign-key constraint on `volumes`, not its rows. So stale byte counts and attempt counters would carry over into the next test and skew any quota or rate-limit assertions.

I am adding both table names to the same DROP TABLE list rather than writing a separate statement, so the reset stays a single exec with one status check. The `tentatives` index goes away with its table. A test should check that a fresh `Stockage` starts with no stored bytes and no recorded attempts, even after an earlier run left some behind.